The general `--help` text of zmp-cli should document the fleet command (`fleet check|program BASE FLEET.csv`) together with its `--log LOG.csv` and `--again` options. Several command descriptions also carry hand-placed line breaks, which probably print awkwardly in the help columns. Users need one complete, cleanly laid-out overview.

Today the help test in CliUsageTest checks that `--help` starts with the Usage line and contains a fixed list of words, from "new OUT" through "--version". Nothing in it pins down the fleet usage or the `--log`/`--again` options, so they could drop out of the help unnoticed. In makeCommands, the descriptions of diff, check, export, import and fleet embed "\n" mid-sentence. That probably clashes with the layout the help printer produces, and I should confirm how it wraps and indents. I am joining those fragments with spaces instead. Where a break separated the fleet "check:" and "program:" clauses, a semicolon now marks the boundary. I am also rewording the report text to "when OUT is - or not given".

For the test, I extend the same word loop rather than writing a separate fleet test. That keeps the general help as the single document that has to mention everything. The new entries are "fleet check|program BASE FLEET.csv", "--log LOG.csv" and "--again". The existing check that `help` and `--help` produce identical output stays as it is.